Two places rebuild the program's start-up state by hand. One is the replay runner's `start`. The other is the game-events test harness. The two copies have already drifted apart: one clears high scores with memset and the other assigns each entry. Neither clears the flag recording a failed score save, so a failure in one run can leak into the next. Each replay or test start should reliably begin from a genuine fresh-run state.

At present the replay file has a file-local `reset_program_state`. It sets `game`, `board`, `profile`, `high_scores`, the intro and name fields, the clock, the paused-button fields, `tick_deadline` and `screen_timer` back to their start values, then calls `clear_hover` and `game_srand(1)`. The test harness keeps its own near-identical `reset_records` and calls it both in `start` and in `game_events_begin`. Neither copy touches `scores_save_failed`, so once a save has failed, every later start still believes it failed. Fixing that in two places and hoping they stay in sync is the fragility that caused the gap.

I'll make the replay version the single public routine, `replay_reset_program_state`, and declare it in replay/replay.h, which the harness will now include. Both harness call sites switch to it, and the duplicate goes away. I'm moving the definition to the end of the file with the other public replay functions rather than leaving it in the anonymous-looking helper area. Keeping it in the replay module, not the game module, fits: fresh-run semantics are a replay concern. I'll add `scores_save_failed = false` there. Per-entry assignment for `high_scores` replaces memset, so default member values are honoured. A test should force a score save failure, restart, and check that the next run behaves as though no failure happened. Any other new global state should be checked against this list too.